The request store loses data when its SQLite file passes the integrity check on open but turns out malformed once statements run against it. The store does move a damaged file aside, but the session or request being saved at that moment is dropped. What is being stored at that moment should be kept on a fresh file. A test should cover this case.

Today storeLocalSessionWithId and the request-storing call check coordinator(), run their statement, and on failure call noteFailure, which sets damaged_ so that the next use replaces the file. The call that hits the damage just returns false, and the session or request it carried is gone. For a request there is a second loss: its session row probably went with the old file, so the lookup by currentLocalId() finds nothing. My plan is to wrap each store in a helper that retries once when damaged_ is set. Another coordinator() call then gives a fresh file. To do this I split the insert and the session lookup into separate methods. moveAside sets a replaced_ flag, so the request path knows it may need to re-insert its session, and insertSession now takes a serverSessionId so that insert can carry it. I allow only one retry, so a file that keeps failing cannot cause a loop.

For the test, I add a corpus file that is malformed only once in use, "malformed-after-check", next to "mangled-column". The lookup of the source-tree path would be repeated in each corpus case, so I move it into a small helper. The test should confirm that the file is moved aside and replaced, and that stores made through it are kept.